The client image and other large buffers are allocated with plain new, so they land on small pages. A first touch of every small page then costs more than filling the memory. Large buffers that live outside the pool should get large pages where the system offers them, as pooled buffers already do, and still free correctly when dropped.

Today ByteBufferReturn either gives a buffer back to its ByteBuffers home or calls delete[] on it, and TakeBytes with no pool falls back to new. Only pool buffers come from mapped memory, so anything loaded outside a pool pays a page fault per small page. The client image is read into a WholeFile before anything else runs, so that cost is paid serially. I want a free function that maps size bytes, without zeroing them, and hands them out as PooledBytes with no home. The deleter must then tell a mapped buffer from a new[] one. Putting a nonzero capacity next to a null home does that, because plain new buffers keep capacity 0. A size of 0 still has to map at least one byte, and a mapping that fails returns null.

I also want kSpreadPart raised to 2 MiB so each spread part covers a whole large page. The existing spread test computes its expected counts from the constant, so it should still hold, though that needs a look. ClientImage::image becomes PooledBytes, and the image is read into a mapped buffer of size + 1 bytes. The mapped-buffer test should check that every byte is writable, that home is null, and that on non-Windows any buffer of at least 2 MiB starts on a 2 MiB boundary.